Tab handling in the browser reads the service home address and the "webzoom" page zoom straight from the process-wide standard settings store. The rest of the core, including the browser model, the deep-link router and the service reads, is moving to a settings store that is handed in. A tab therefore can judge links, service origins and load paths against a different home than the model that owns it, which makes tabs hard to test and inconsistent in any setup that supplies its own settings. Tabs should follow the same settings store as the engine they belong to.

Today the tab controller calls the no-argument AppConfig::homeURL() wherever it needs the service home. That covers building the URL in load, the origin check in showsServicePage, the external-navigation decision in divertsToSystem, keeping currentPath after a failed load in failLoad, the new-window decision in handleNewWindow, and the policy handler onDecidePolicy. When makeWebView sets up a view, it also takes "webzoom" from UserDefaults::standard(). All of these read the process-wide store. The browser model now builds its URLs with AppConfig::homeURL(defaults_), and the router and ServiceReads also carry a store that is given to them. So a tab could load a page under one home and then decide that the same page is foreign under another.

The controller already holds engine_, and it uses engine_.desktop() for openExternally. The natural source is therefore engine_.defaults(), passed to the homeURL overload that takes a store. I still need to check that the engine exposes that accessor and that it returns the store the engine's model was built with. If it does not, I have to add it. I don't want to give the controller its own reference to a store. A second reference could drift from the engine's, and the engine is already the controller's way into its surroundings.

Behaviour should otherwise stay the same. The home is still read on every call, not cached, so a changed home takes effect at once, as it does now. In onDecidePolicy the home is read once into a local and used for the rest of that decision. For zoom, the rules are unchanged: a "webzoom" number above zero is clamped through PageZoom::clamped, and zero or less leaves the default. The fontScale fallback in the else branch still reads UserDefaults::standard(), and that needs a look so one view does not draw settings from two stores. failLoad sets intendedURL whatever the origin, and only updates currentPath for service-origin URLs. That split now depends on the engine's home.

Other places that call the no-argument homeURL probably move in the same sweep. That excludes the model's own code and the router, which has become a class that carries its store and already passes it to homeURL. Once nothing calls the global form, I want to know whether it can go away.

A test should build an engine around a settings store whose home differs from the standard one. It should then confirm that load builds its URL against that home, that showsServicePage and divertsToSystem classify pages by that home, that handleNewWindow opens a same-service link as a tab, and that a failed load on that origin records currentPath. A second case should set "webzoom" only in the injected store and check that the new view's zoom is the clamped value. It should also check that a value of zero or less leaves the default zoom untouched.